In the Channel Tone Option picker, the CTCSS, DCS-N and DCS-I tables do not always fit in the dialog's fixed 585×308 layout. When a table's contents need more room than the designed area, for example because of larger fonts or another style, the table gets scroll bars and the codes are partly hidden. Picking a tone should never mean scrolling inside a tiny grid. Each table should be shown whole, with no scroll bars. The dialog should keep its designed size when that is enough, and grow only as much as the largest table needs.

Today makeGrid builds each CellGrid with editing off, a fixed row height and no focused title colour, and leaves the scroll bar policies at their defaults. The constructor fixes the dialog at 585×308. The grids sit inside gbList at their designed geometry, so when a grid's contents outgrow that area, scroll bars appear inside it. The voice group box is only a local variable named voice, so nothing can reach it after construction to widen it.

The grid's sizeHint is only known after fillCtcss and fillDcs have filled it, so I'll fit in FormShow, right after the fills. I measure the largest need across gvCtcss, gvDcsN and gvDcsI, never smaller than gvCtcss's current size, and give all three that size. They share one place and the radio buttons swap between them, so making them the same size keeps the layout steady when switching. The growth over the designed size goes to gbList. The top GroupBox1 gets only the width part, since it must span the wider dialog but the extra height belongs to the list. The dialog then calls setFixedSize with its own size plus the growth. Because growth is never negative, the designed size is a floor. The other option, a real layout with SetFixedSize as used in some other dialogs, would mean rebuilding this absolutely positioned form, which is more churn than it needs. To reach the group box I promote voice to a GroupBox1 member and keep voice as an alias so the rest of the constructor is unchanged. I also turn both scroll bar policies off in makeGrid so they can't appear even a pixel off.

One thing still needs a look. FormShow grows by size() + growth each time, so a second FormShow would grow it again, probably with growth of zero. The existing test pins the size to exactly 585×308. It should instead check width ≥ 585 and height ≥ 308, and keep the title and visibility checks.